Loading a bitmap photo reads the whole file into memory and then decodes it into a picture. For a large bitmap, up to the 128 MB file limit, the file and the picture are held at the same time. Bitmaps should be checked and decoded without holding the whole file, so that memory use stays near the size of the picture alone.

Today LoadPhotoFile reads the file in one go into a string of the file's size. PhotoProblem then judges that string, and the bitmap decoder decodes from it, so the bytes and the decoded canvas are alive together. A bitmap's header is enough to judge it, and its rows can go straight from the file into the canvas. I'll declare BitmapPhotoProblem in this header. It takes the first kPlainBitmapHeaderBytes, or the whole file if the file is shorter, plus the file's size, so the loader can judge a bitmap from the head alone. BitmapProblem in the other file gains the fileSize parameter to match.

The row reader must report a truncated file with the same wording that the JPEG, PNG and GIF checks use. So I'll move the "cut short" phrase out of that file's private constant into a shared inline constexpr kPhotoCutShort here. When the streamed read returns nothing and sets no problem, the loader falls back to the full read, after seeking back to the start. Tests should cover a truncated bitmap giving that phrase, a file shorter than the header, and a correct decode of a normal bitmap.